The glyph outline code and its neighbours are not laid out consistently. Some short functions sit on one line and others are broken over several. Some calls wrap early while others run past the line width. Trailing comments in the constant blocks and tests are aligned to different columns. This makes the sources hard to read, and any later edit picks up unrelated whitespace noise. I want these files to match the project's formatter settings: line width, brace placement and comment alignment. Behaviour, output bytes and test expectations must stay exactly as they are.

The writer that builds the native outline buffer mixes layouts. The small Vek operators (operator+, operator-, operator*) are one-liners. konturEnde spreads a single assignment over three lines. The quadratic loop in konturSchreiben wraps its body onto a second line. The byte-extraction expression in Schriftart::umriss runs past the width limit. None of this reflects a decision anyone made. It is what accumulates when code is edited by hand without running the formatter. The other files have the same kind of drift: a long std::max call in GlyphOutlineHolen, misaligned trailing comments on the glyphcode and record-type constants, and test data packed several points per line.

The fix is to run the formatter with the project configuration across these files rather than adjust lines by hand. That gives one consistent result and keeps future formatter runs from producing spurious changes. In the configuration's output, short functions with a brace body go on multiple lines, while a member whose body fits the width, like konturEnde, collapses to one line. A braced initializer list that no longer fits, such as the expected points in the worked-example test, gets one element per line. I accept whatever the tool produces instead of tuning individual spots, because overriding it by hand would just be undone on the next run.

The edge cases to watch are the ones where whitespace could change meaning. That probably doesn't happen in C++ outside string literals and macros. The long test message string stays intact and only moves to a continuation line. Expressions such as the shift by 8 * (b % 4) keep their parenthesisation, so evaluation is unchanged. Nothing else needs editing. The existing tests for glyph paths, step counts and the error messages should pass with only their layout changed, and that confirms the change is purely cosmetic.